The code layout across the sources is inconsistent. Comment padding, line wrapping, namespace closers and lambda arguments are formatted differently from file to file. I want the whole tree formatted uniformly to one house style, with no change in behaviour, so that reviews and diffs stay clean.

In TKoTreeView's constructor, the handler for rowsAboutToBeRemoved queues a lambda through QMetaObject::invokeMethod. The lambda walks the tree with QTreeWidgetItemIterator and rebuilds FSelezionati from the items that are still alive. Today the lambda is written inline as the second argument, with Qt::QueuedConnection trailing after its closing brace. The house style puts each argument of a multi-line call on its own line, so `this`, the lambda and the connection type each get their own line, and the lambda body is indented one level deeper. The same pass touches other files the same way: trailing comments get three spaces, namespace closers become `}   // namespace`, calls that fit are joined, and short switch cases fold onto one line.

The change is whitespace only, apart from one include path that gains its Ctrls/ directory. The lambda body, the capture, and the queued deferral stay exactly as they are. The queued deferral matters because the pruning has to run after the rows are actually gone. No test needs to change. The existing suite should simply build and pass unchanged. I should confirm the build still compiles, because a reflow can break a line inside a macro or a string by mistake.